Writing generated classes to XML or JSON costs more per element than it should. Three things add to it. Each collection property is found with a cross-class cast. Each enumeration value written as an element or attribute builds a fresh string. Every object of a class works out again things that depend only on its description, such as whether the class is nillable and whether any member may write the attributes of an in-line group. Serialization output must stay exactly the same. Only the time and the allocations per value should drop.

Today ElementToXmlCol, CColElementInfo::ElementToXml and CElementInfoChoiceCol::ElementToXml take the object that ViewObject gives back and run dynamic_cast to CXmlCollectionBase on it. WriteItems then casts again on its own. Enum elements and attributes copy the enumerator text into a new std::wstring, with null read as empty, for every value. I plan to get the collection from the variant the view already holds, through detail::VariantCollectionPointer, and only when ViewObject returns non-null. I will do this once and pass the collection into WriteItems, so its signature and header comment change. For enums I will add detail::EnumText, which returns a thread_local buffer the way WrittenText already does. It is valid only until the writer has taken the text, and both the enum element and enum attribute writers use it right away. The null-to-empty behaviour has to stay.

The per-class answers go on CParentElementInfo as memo fields. Atomics can't be copied, so the Memo wrapper's copy starts afresh. To let the class work out whether any description may write group attributes, each CElementInfo carries m_mayWriteGroupAttributes. It defaults to false in the base constructors. CClsElementInfo and CAbsClsElementInfo set it when the child is a pseudo-element. CColElementInfo sets it only for class items with a pseudo-element child. CUntpdElementInfo sets it to false.

The edge cases are null objects, where the collection stays null and no count is validated, and choice collections that are empty, which must still return false so the next member can be chosen. The reuse of the thread-local buffer across calls is another. Tests should check collection output, including ValidateCount when counts are not ignored. They should check that a null enum name is written as empty, and that choice skipping and in-line group attributes come out the same as before.